Every train number on the chart is currently stamped as a whole text, each distinct string rendered and kept on its own. A large timetable has many distinct numbers, so this costs time and memory. Numbers made of plain digits should be written from per-character glyphs, with the same width and look as a whole-text rendering.

Today ChartFont::Stamp renders each distinct cp1250 string once and keeps its spans and glyph mask. The stamp also caches its pixels coloured for one train colour. PaintInBands returns false and paints nothing as soon as one text's stamp is Direct. Train numbers are mostly digits, so one stamp per character set side by side should produce the same pixels, provided no glyph spills past its whole-pixel advance and no pair kerns. I plan to have ChartFont::Composes decide this per byte by checking it against QPainter's rendering of every pair when the byte is first met. The alternative of always composing would break fonts that kern or overhang.

The test pins down several cases. Digit strings, a single digit, a long number and one with a space compose, and each one's TextWidth equals Metrics().horizontalAdvance. The empty string does not compose. "AV" in the second font does not compose because it kerns. "1" in the third font does not compose, probably because that font renders Direct. PaintInBands also needs reworking, and the colour cache on the stamp goes away.